Rebuilding a patient dossier gets slower the longer its last document is, even though only that document's first header lines matter to the rebuild. It should take the same time however long the document is, and fill the patient fields exactly as before.

Today `Reconstruction::rebuild` calls `GetLastActe`. That method fills a whole `Acte` from `select * from Actes order by numero desc`, which decodes the full `texte` column from UTF-8 into a QString. The rebuild then keeps only the first `hprim::headerLength(a.ftexte)` characters and encodes those to Windows-1252. Trimming to the header happens too late: the whole text has already been decoded. I want a `GestionDossier` method that returns only the header text.

It will read the raw UTF-8 bytes through a new `SqlStatement::utf8` view, which is valid only until the next step. So I must decode it before the statement moves on or goes away. I find the header's end on the bytes with a byte overload of `headerLength`. CR and LF never occur inside a multibyte UTF-8 sequence, so the line splitting matches the QString version. I share the loop between the two overloads in a template.

Only that prefix is decoded, then passed through `sqltotext` so stored apostrophes come back. With no document the method returns false, as `GetLastActe` does. A test should mix CR, LF and CRLF line ends with accented characters before the body. It should check that the header equals the text up to the body, and that its length equals `headerLength` on the full string.